The binary64 and binary32 number parsers each carry their own copy of the decimal and infinity conversion: the blank check, forcing round-to-nearest, the overflow check and the trailing-text check. The two result types are also near-duplicates. A fix to one copy can easily miss the other. The two paths should share one conversion and one result shape, with unchanged behaviour.

Today the header declares two result types. Number holds a nested Status enum and a double. Number32 borrows Number::Status and holds a float. In the source, parse_number and parse_number32 each convert their own way. Each rejects empty text and text with leading blanks. Each saves the rounding mode, sets FE_TONEAREST and clears errno, then calls strtod or strtof. Each treats ERANGE with an infinite result as out_of_range, restores the mode and rejects trailing characters. The only difference is the converter and the value type. The float path must still use strtof so the decimal is rounded once.

I'll lift the status into a namespace-level enum and make the result a template over the real type. Number and Number32 stay as aliases, and static members keep Number::ok and friends compiling for existing callers, including the NaN paths that return Number::ok into a Number32. A templated helper then takes the converter function. A test should pin the unchanged behaviour down: leading blanks rejected, trailing junk rejected, overflow reported as out_of_range, and the caller's rounding mode restored.